Recovery of interrupted saves is too blunt today. When a journal is left behind, the start of a program either finishes a save or reports the file as changed since, and that is all. A save whose file is missing, or is no longer the file it was, has nowhere to wait, so it can be lost. The journal's folder is trusted blindly, even when it or files in it are not this user's own. Pending saves should survive until the next start, and users need a way to drop one they no longer want. Writing commands should refuse to run while the folder is untrusted, with the reason and how to mend it. Help and messages should say all this in German.

Right now RecoveryReport has two lists, Finished and LeftAlone, and RecoverJournals removes a journal together with its buffer files once it has dealt with it. A save whose target is absent, or is no longer the file the journal describes, has only those two outcomes, so the only honest thing left is to keep the entry. I am adding Pending for those entries. A journal that still holds pending saves gets rewritten to hold just them, and it goes away with its buffers only when nothing in it is pending. LeftAlone now means changed since by another program, and such an entry is dropped. DiscardPending lets a user let go of a pending save by the path as given or by its full path. It reports whether that save was moving the audio, because the file may then be torn and the message must say so.

Trust is the second half of this. If the state folder is not this user's alone, replaying a journal from it is wrong. So the report carries StateProblem, which holds the reason and the mend, and Untrusted, which lists the files in the folder this user did not make. Empty() has to cover all five fields, and Text() must name every list. A new Failure, StateFolder, lets a save refuse for the same reason. NotMp3 covers the rule that a cut save is finished only in an ".mp3" file. The CLI marks its writing commands and returns 1 when StateProblem is set. "recover" runs recovery itself, so main skips it for that command.

Tests should pin down several things. A journal whose target is missing keeps only its pending entry across a second recovery. DiscardPending removes both the entry and the buffer, and it returns false when no finished writer's journal holds a save for that path. A folder writable by others yields StateProblem, and writing commands then return 1. Empty() stays false when only Pending is set.